Two PDMemory tests, AllocationsGoThroughThePool and EmptyPoolThrowsOrAnswersNull, fail in sanitizer builds whose own operator new serves every block, so the pool never sees those blocks. They should be skipped there, and all such tests should use one shared skip condition.

These two tests assume the pool answers operator new. The first allocates a vector of 1000 ints and expects HMMemoryPool::GetBytesInUse() to grow by at least 4000. The second sets a limit 1024 bytes above current use and expects operator new and operator new[] of 1 << 20 to throw std::bad_alloc. Under the thread sanitizer, its own operator new serves every block, so neither the byte count nor the limit is ever involved and both expectations fail. Several other memory-exhaustion tests already skip with an `#if defined(PLANDECK_SANITIZE_THREAD)` block and the same copied message.

I'd rather not paste that block twice more. I'll put the condition in one header, halcyn/tests/PoolUnderSanitizer.h, as SKIP_WHERE_THE_POOL_SERVES_NO_NEW(), and swap the existing copies for it. Then if another sanitizer turns out to take over new, only the header changes. GTEST_SKIP returns from the test, so the macro must come first in each body, before anything touches the pool. The remaining tests in this file, such as the one around CountingHandler, still need a look to see whether they depend on the pool too. Normal builds should run both tests unchanged, and sanitizer builds should report them skipped, not failed.